Knowledge of which bytes open a two-byte code page 932 character is scattered. This file holds its own copy of the narrow range (0x81–0x9F, 0xE0–0xFC) and of the wider range (0x80–0x9F, 0xE0–0xFF). It also holds LeadByteAt and LeadByteWalker. Other parts of the program, such as the menu hotkey scan, the big view and the built-in text services, each repeat these checks their own way. We want one shared place that defines both ranges and the lead-byte walkers, so every caller agrees on what counts as a lead byte.

Today this file defines two private helpers. InKanaLeadRange is the code page's own lead range, 0x81–0x9F and 0xE0–0xFC. InWideLeadRange is the wider one, 0x80–0x9F and anything from 0xE0 up. InKanaLeadRange feeds the constexpr kKanaLeadBytes table and the skip test in KanaToHalfWidthWalk. InWideLeadRange drives LeadByteAt and LeadByteWalker::At. Those two walk from the first byte and flip a state on each wide-range byte, reset it on any other byte, and answer false for positions outside 1..size.

The same narrow range is written out again elsewhere: in the menu code's IsLeadByte and in the BuiltinServices constructor. The big view builds its own IsDBCSLeadByte table. A shared header now carries InCodePage932LeadRange and InWideLeadRange as constexpr functions, plus the LeadByteAt and LeadByteWalker declarations. So the local copies here should go. The kana table and KanaToHalfWidthWalk should call InCodePage932LeadRange. Because it is constexpr, MakeKanaLeadBytes still folds at compile time.

I keep this file on the fixed code-page ranges rather than the platform-backed table. Kana conversion must behave the same on every platform and cannot run at compile time through IsDBCSLeadByte. The LeadByteAt and LeadByteWalker bodies need to live with the header that now declares them, and the old header's declarations go away. The tests for those two, including the random-text agreement check, should move with them. They pin down these cases: 0x80 and 0xFF count in the wide range, a run of three 0x81 bytes alternates true/false/true, and n ≤ 0 gives false. Kana results should stay the same, since the narrow range is unchanged.